The round-trip tests check what planora's reader sees only file-wide: every table name in order and every row of every table. That makes it hard to test a file that holds a second, bulky table which only serves to shape the page layout of the table under test. One example is a table of large OLE attachments that pushes a small table's data pages far apart. We want a test helper that checks one named table of a file, its columns and its values, whatever else the file holds. Then such layout tests can verify just the table they care about.

At present expectReadBackByPlanora opens the file through db::openAccessBackend with generousLimits and asserts that tableNames() equals the full list of expected names. For each table it then loads the table and checks that the column count matches, that each column name matches, and that the row count matches. Every value is compared against readBack of the written value through a Mismatches collector named after the table. The per-table check is fine, but it is fused with the file-wide name assertion. A caller who knows only one table's content cannot use it without also describing the filler table.

I will lift the per-table body into a helper in an anonymous namespace, expectSameTable, taking a db::Backend reference and one TableContent. expectReadBackByPlanora keeps its name check and calls the helper in its loop, so it makes the same checks as before. A new public function, expectTableReadBackByPlanora(file, table), opens its own backend and calls the helper alone. It gets a declaration with a short comment in the header. I prefer this to adding a flag or a name filter to the existing function. The new entry point says plainly that it checks one table and skips the catalog, and both paths share the same comparison code.

The ASSERT_EQ calls inside the helper only return from the helper, not from the caller's loop. After a column-count failure the outer loop goes on to the next table. That is acceptable in a test. The first user is probably a test whose sparse table's data pages are spread over two map pages. It can call the new helper for that table and expectReadBackByMdbExport for the same single table, and never has to spell out the attachment rows.